The jclpnt entry points and the open_or_end helper are wrapped more narrowly than the project's line-length limit requires, in both the source file and the matching header declarations. A formatter check would therefore flag them, and they look different from the surrounding code. Reflow these signatures and the forwarding call so they fill lines the way the formatter would, with the header and source kept in step. Nothing about behaviour, signatures or call sites should change. This is purely a layout cleanup so that format checks come out clean.

Today open_or_end puts its last parameter, units::Form form, on a line of its own. Both jclpnt overloads break after Jclpntr& jclpntr and leave int& nf for the second line. The forwarding call in the argc/argv overload pushes args onto a line by itself. None of these breaks is forced by length. open_or_end fits on one line, and each jclpnt first line can take int& nf and still stay within the column limit. The forwarding call also fits once args joins it. So the current wrapping is probably hand-made or from an older formatter setting, and it disagrees with what the formatter now produces.

I will reflow only these spots: join open_or_end into one line, move int& nf up onto the first line of each jclpnt signature, and pull args onto the call line. The header's two jclpnt declarations get the identical reflow, so the declaration and definition still read the same and a format check passes on both files. I won't touch parameter order, types, names or the bodies. Renaming or restructuring here would turn a formatting cleanup into a behavioural review. The comments above the declarations stay as they are.

There is no edge case in behaviour, because only whitespace and line breaks move. The check is simply that the project still builds, that the existing jclpnt tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched. No new test is warranted. A test could not tell the difference, and the formatter check is what pins this down.